When a tool is invoked through its proxy, settings loading and toolchain resolution read the process environment on their own instead of using the environment the frontend was started with. Other commands already receive that environment explicitly. Tool proxying should use the frontend's environment the same way, so that tool calls resolve settings and toolchains consistently and can be tested with a controlled environment.

At present `tool_engine` takes the layout, the tool name, an optional `+toolchain` override and the cwd. It loads effective settings from the cwd and the layout's config file. It then tries `engine::ready_tool_component`, and if that gives nothing it falls back to `engine::tool_component`, which installs or repairs. None of these calls receive an environment, yet `proxy_tool` has `frontend.env` available. The engine functions underneath, `toolchain_environment` and `ready_toolchain_environment`, now take a `util::Environment`, and so does `config::load_effective_settings`. This caller therefore has to pass one through. Otherwise it would not compile, or it would quietly rely on some global lookup.

I'm adding an env parameter to `tool_engine` and passing it to all three calls. The alternative is to rebuild an environment inside `tool_engine`, but that would split the source of truth from the frontend. Both the ready path and the full path must see the same env, or they could pick different toolchains. Other callers of these engine functions probably need the same treatment and still need a look. A test should run a tool proxy with an injected environment, for example one that sets a toolchain override, and check that both the fast path and the install path honour it.